Converting an index is slow for unsegmented sources. For every word, the source row is first decompressed into a set spanning the index's whole location range, and that set is then walked bit by bit to collect the word's locations. Most words have only a few locations, so nearly all of that work is wasted. Conversion should skip it, and its output and its error behaviour on bad rows must stay exactly as they are.

Right now `ProcessWords` calls `engine_->ReadBits()` for every word. That fills `source`, a `TcvBits` covering the whole range. `WriteRecord` then walks `source` from `FirstSet` with `NextSet` into `elements_`, stopping once `Count()` elements are collected, and after that splits them by segment. For an unsegmented source the row's compressed image already lists its elements, so I want to read them straight from the image. I'll make sure the buffer is at least `source.CompressBufferSize()`, call `ReadData` into it, and hand the image to the static `TcvBits::ElementsOf` along with `source.Max()`. Segmented sources stay on `ReadBits` plus the walk, because their reading also advances past the word's rows. Splitting the reading out into `ReadElements` leaves `WriteRecord` working only on `elements_`, so `WriteRecord` no longer needs `source`. The header signature and comments change to match.

`ElementsOf` has to give exactly the elements, and the same errors, that `DecompressFrom` followed by a walk would give. That applies to every compression method, including corrupt RLE payloads and a capacity too small for the image, and a failed listing must append nothing. Tests should compare the two paths on random sets across all methods, on images with flipped bytes, and on an undersized capacity.